A user's own scene file can be rendered only by the record and bench modes. `lumek --scene FILE -png` (and `-shot` for the raw file) should give one picture of the scene at `--time`, at the file's size or `--size`. Its jitter should match that moment's recorded frame. It should be named after the file or `--output`.

The shots header today offers only `ScreenshotRun`, which draws rows from the built-in scene library. There is nothing that takes a loaded SceneDocument and a moment in seconds. I'm declaring two things beside it. The first works out the base file name: `--output` with a final ".png" or ".raw" stripped, or else the scene file's name without its folder and without ".json", so the picture goes to the current folder. The second renders one picture. It poses the scene at that moment and seeds the random state from `sceneFrameState(frameSeed, sceneFrameAt(seconds))`. That way the still matches the frame a recording would produce, rather than carrying its own jitter.

The renderer lives in its own scope, and the slots are released before PNG encoding so peak memory stays lower. `bad_alloc` is caught and reported as 1, and a failed write also returns 1. A name no longer than its ending is left as it is. The caller still has to wire `--time` and `--output` to this. Tests should pin down the name stripping for Windows and Unix separators, and that the picture matches the recorded frame at the same moment.